The host's 系统 menu lets an operator change their own password, back up data and restore it. It has no way to manage the shop's user accounts. An administrator cannot see who has an account, add a new operator, stop or restart someone's login, set a new password for someone who has forgotten theirs, or give a new employee the same rights as a colleague in the same role. Today that means editing the database by hand. We want an administrators-only user management window reachable from the 系统 menu, with the same refusal rules the login already depends on.

Right now the 系统 menu in CHostFrame has entries for the plugin settings, 修改密码 (ChangePassword, which asks for the current password, the new one and a repeat through VekUI and shows the result with ShowMessageBox), backup and restore. Nothing lets an administrator work on other people's accounts. The storage rules (trimmed unique names, salted hashes, the disable flag, privilege rows) should live in a separate host_users unit that the frame and the tests both include. The frame should only gather input, confirm with the user and report back.

I'll add a 用户管理… action just before 修改密码… and have it call a new ManageUsers(). The first step refuses anyone for whom IsAdministrator() is false, with a warning box. For an administrator it opens VekDB.db under home_ read-write, with a busy timeout so a brief lock from another process doesn't fail the action at once. It then builds a plain QDialog with a six-column QTableWidget: name, employee number, position, an admin marker, status, and a count of rights. The table selects single whole rows and is read-only. A small FillUsers helper in an anonymous namespace fills it from ListShopUsers, and a refresh lambda reloads the list after every successful action, so the rows and the users vector always match. I considered making the table editable in place. Discrete buttons fit the existing pattern better, which is prompts through VekUI().InputText and confirmation with VEK_BTN_YESNO_DEFNO, and each action can then refuse cleanly with a message from the storage layer.

The buttons are 新增, 停用/启用, 重置密码, 按角色复制权限 and 关闭. Each gets an object name so UI tests can find it. New user asks for the name, employee number, position, the password and the password again. A mismatch is reported without touching the database; anything else, such as an empty or duplicate name, comes back as msg from AddShopUser. Stop/start toggles the chosen row's flag and asks for confirmation only when stopping. It passes the current user id from _CURUSERID so the storage side can refuse "不能停用自己！" and "不能停用最后一个管理员！". Reset asks for the new password twice and lets ResetShopUserPassword compare them. Copy rights asks for the model user's name. The handler looks it up among the listed users after trimming, reports an unknown name, confirms, and calls CopyShopUserRights.

One detail matters. The `chosen()` lambda returns a pointer into `users`, and `say()` calls refresh on success, which reassigns that vector. So each handler copies the id and name it needs before any call that could refresh, including the message text built for the success case. Dismissing any InputText prompt simply cancels. The row check in chosen() must reject both a negative currentRow and one past the end, warning "请先选择一个用户！". RunModalDialog with the name "UserManageDlg" keeps the dialog consistent with the others, and the function returns true once the dialog closes. The header needs the ManageUsers declaration with a short comment, and the new Qt widget includes plus <functional> go at the top of the file.

Tests should cover the storage layer directly. Adding a user should allow login with the new password and store no plain text. Refusals should produce the exact messages for a duplicate name (including one padded with spaces), an empty name and an empty password, and write nothing. Stopping should be refused for oneself and for the last administrator, with the flag left at 0. A stopped user should be refused at login and a restarted user should log in again. A reset with two different entries should fail and a matching reset should log in. After copying, the target should hold exactly the model's privilege codes, with its old ones gone, and an unknown source id should be refused.